Several tests carry needless indirection and spread one check over several statements. The shared test rig has a reply helper that strips the "say:" prefix and wraps anything else in angle brackets, so a test never sees what the voice was actually asked. The terminal test harness keeps a second name for its fake clock. Some paired expectations only state one fact, and one guard repeats what later checks already show. I want these tests shorter and more direct while still checking the same behaviour, so they are easier to read and keep up to date.

The rig's `reply` helper types a line, takes the voice's last request and, if it starts with "say:", returns the rest. Otherwise it returns the request wrapped in angle brackets. That is a second way to look at what the core produced. The command tests compare against the bare reply text, so the reader has to remember the stripping. I think it is plainer to compare against the whole request with `rig.type`. The expected strings in those tests then become "say:Alarm number …", "say:Shutdown will occur in …" and "say:" plus `Core::kIncorrectEntryReply`. The shutdown prefix check also grows from 22 to 26 characters. Once no test calls `reply`, it goes. The other users of `reply` still need a look before I delete it.

In `TerminalRun`, the `clock` member is only a reference to `fakes.clock`. It is used in two places: building the `Seams` for the core and constructing `SecondEvery1000Saves`. Naming `fakes.clock` directly in both places removes the alias. I drop it rather than the other way round, because `files` and `player` are pointers that tests really do swap out, while the clock is never replaced.

Several expectations come in pairs that state one fact. For the calendar bounds, both `plusSeconds` overflows should give no value, and one `EXPECT_FALSE` over the two optionals joined with `||` says that. The sound player's "nothing to play" case checks that `play` reports success and `lastStarted().path` is empty. The unopenable device checks that neither `play` nor `deviceOpen()` is true. The cost is diagnostics: a failure no longer says which half broke. I accept that because each pair is one claim about one state.

In the instance-lock test, the named `next` lock becomes a temporary whose `acquire` result is compared directly. The lock is then released at the end of that statement, before the gate is opened and the directory removed. Before, it was held until the end of the scope. The claim under test is only that the lock can be taken while the holder's script still runs. The gate write just lets the script finish, so the earlier release should not matter. Opening the gate becomes `::close(::open(...))`. If the open fails, close gets -1 and fails harmlessly. The old `fd >= 0` check added nothing.

In the espeak test I remove `ASSERT_GT(sampleRate, 0)`. The division casts to double, so a zero rate would not crash. It would yield an infinite or NaN duration, and the later bounds on `seconds` would probably reject that. This needs checking before I rely on it.

What the tests should still pin down is unchanged. That covers exact spoken text including the "say:" prefix, alarm due times across the year's end, the shutdown script contents and sleep seconds, the failure reply, the calendar bounds, and the sound player's behaviour for broken files and unopenable devices. No production behaviour changes, so the same suite should pass as before.